In the management form, the read-only time fields can end up narrower than their text once the layout distributes space, so the date and time with seconds gets clipped. Each of these fields should always be wide enough to show its full timestamp, seconds included, whatever width the layout gives the neighbouring boxes.

TFormGestion::ZoneHeure builds a QLineEdit that is read-only, takes no focus and carries a tooltip. It sets no minimum width, so the layout is free to shrink it like the other boxes. The displayed timestamp then loses its tail, usually the seconds. The fix is a minimum width taken from the widest text the field can hold for its font. I don't want a fixed pixel count or a character count, because digit and date widths depend on font and locale.

The helpers in controls/dateheure.h look made for this. ModeleDateLePlusLarge picks the widest rendering of a "dd/mm/yyyy hh:nn:ss" pattern from the field's fontMetrics, and LargeurPourTexte probably adds the frame and margins of the line edit. I still need to check that the pattern matches what is actually written into these fields. A test should confirm that the field's minimumWidth is at least the pixel width of the widest formatted timestamp.